When a reference table's last line has no line break, that line is never tried by a lookup. The check already warns about the unended line, but a reference whose key sits on that line is then counted as an ordinary miss, as if the table lacked it. The user is left to work out why. Such misses should be reported in their own warning that names the table's unended last line by number, apart from real misses. This applies only where the unended line is one whose loss is already warned of.

Today `unended_last_line` reads the table through, counts line breaks and remembers only the last character. It returns the number of the last line when that character is not a break, and 0 otherwise. Nothing of the line's text is kept, so the lookup side cannot tell whether a missed key was there all along. I will have the read-through keep the text after the last break in `status.unended_text`, next to `unended_line`. In each block I search backward for '\n'. If there is one, the tail becomes what follows it. If not, the block extends the current tail. An empty tail means the table ends with a break, which matches the old test on the last character. A table holding only the UTF-8 mark still reads as empty.

I cap the tail at kMaxLine + 1 bytes instead of keeping the whole line. A longer line is refused by the first lookup that reaches it anyway, so one byte past the limit is enough to stay correct without holding an unbounded line. The text only matters where the unended line is actually lost, which is in a same-line table or on an odd match line of a pair table. So in `check_tables` the final else of the chain, which gets no unended-line warning, clears the text. That includes an even replacement line, which is read whole. The earlier branch of that chain probably covers unreadable tables, which should also be cleared, but I still need to check.

The lookup side then sends a miss to `unended_misses` when its key occurs in the text. `report_misses` adds a warning through `message::unended_misses`, passing the line number. Tests should cover three cases. A same-line table whose unbroken last line holds a key should give the new warning and no plain miss. A pair table with an even unended line should not give it. A table ending in a break should keep plain misses. An unended line longer than kMaxLine should not break any of this.